The header's formatting does not match what the project's formatter produces. Two one-line inline functions sit on single lines, and a trailing comment is out of alignment with its neighbour. Other files are being brought into line at the same time. The header should match the formatter's output so that later edits stay free of formatting noise.

The file-number helpers ListOfFile and RecordOfFile are written as single-line inline bodies. The formatter's current settings probably do not allow short functions on one line, since other headers in this pass are getting the same expansion to multi-line bodies, for example IsWordByte and WordHash. In MergedWords, the comment after `where` starts one column earlier than the one after `bucket`, so the two comments do not line up as the formatter aligns them. Neither issue changes behaviour. It only means that running the formatter again would rewrite this file, and unrelated edits would then carry these lines along.

I am reformatting to the formatter's output and leaving the expressions alone. RecordOfFile still returns n - 1 below kFilesPerList and n % kFilesPerList otherwise, and ListOfFile stays n / kFilesPerList. The MergedWords members and count() stay as they are. No test is needed beyond the existing build and test suite. The real check is that running the formatter on this header afterwards leaves it unchanged.